The codebase mixes two naming styles. Free functions and helpers such as the colour constructor and channel accessors, the edge painters, the colour resolvers and the test helpers use PascalCase, while `Painter` members like `fill_rect` and `draw_edge` use snake_case. Free functions should follow the snake_case convention throughout, with no change in behaviour, so the code reads consistently.

This header defines the `tav::syscolor` palette: `kFace`, `kShadow`, `kDarkShadow`, `kHighlight`, `kLight`, `kWindow` and `kWindowFrame`. Each is an `inline constexpr Argb` built with the PascalCase `Rgb` helper. The helper is being renamed to `rgb` across the project, together with `RedOf`/`GreenOf`/`BlueOf`, `FromColorRef`, `Darker` and the edge helpers. Once that happens, these constants no longer compile unless they call the new name. The job here is mechanical: change only the call, and keep every channel value exactly as it is. These colours feed the bevels, edges and off-screen buffers, so a single wrong digit would change pixels everywhere.

I am not keeping a deprecated `Rgb` alias. That would hide call sites I missed and leave both spellings in use. Every other caller still needs checking: the themed button constants, `darker`, the BMP test helpers, and probably more I have not opened yet. A search for leftover PascalCase free calls should come back empty. The existing pixel tests for edges and disabled buttons should pass unchanged. They are the check that all of this is renaming only and changes no colours.